The acquisition test for the simulated rack checks the 8-, 16- and 24-bit frames all over again, even though the SX-400 acquisition tests already own those depths. It also carries a table and a generic byte-unpacking loop just to fit every depth into one shape. That duplication makes the suite slower to read and gives two places to update when a depth's behaviour changes. This file should test only what is unique to it: the YCrCb module's frame. That means its size comes from the module's registers, and a snap leaves frame 1 of the pattern in it.

Right now `SnapHoldsThePatternAtTheModulesGeometry` walks a table of four `Expected` entries, one per system. These are 8-bit at 640×480, 16-bit at 320×240, 24-bit at 1300×512 with pixel format 8, and the YCrCb system 3 at 320×240 with format 7. For each one it asks `qrx_get_acq_dim` for the size, triggers `qrx_get_cam_frame` and a snap, then reads the whole area back. It then unpacks each pixel by a byte count that depends on the layout: 3 for `Rgb32`, otherwise `layout.Bytes()`. It compares every pixel against `PatternPixel` for frame 1, checks the corner through `qrx_rpix`, and checks that the counter reads 1.

The 8-, 16- and 24-bit systems come from `testing::kOneBoardPerDepth`. Their frame contents are the SX-400 acquisition tests' job, and I'll confirm those tests really cover the snap and read-back for each depth before leaning on them. Only system 3, the `[SYSTEM:3]` block with `TX70_Frame_Type = SXP_YCRCB`, is specific to this fixture. Keeping the other three rows here means the same expectations live in two places, and a change to depth handling would have to be mirrored in both.

So I'm narrowing the test to the YCrCb board and renaming it `YCrCbSnapHoldsThePatternAtTheModulesGeometry`, so the name says what it covers. The comment above it will point readers to the SX-400 tests for the other depths. With a single case, the `Expected` struct has no users and goes away. The byte-width switch goes too: a YCrCb pixel is 16 bits, so I can read the area straight into a `std::vector<std::uint16_t>` of width × height. Each element is then compared with `PatternPixel(x, y, 1, LayoutOf(16, 7))`. This relies on the read-back being little-endian 16-bit words, which is what the old 2-byte branch assembled as `at[0] | at[1] << 8`. I could have kept the table with one row, but that keeps the generic machinery for no reason and hides what is being tested.

The checks I'm keeping are these. `qrx_get_acq_dim` must give 320 by 240, which comes from the module's registers rather than being assumed. `qrx_get_cam_frame` and the snap request must both return 0. Every pixel must match frame 1 of the pattern, with the count of mismatches at 0, and the counter must read 1 afterwards. The separate `qrx_rpix` corner probe isn't needed, because the full read-back already covers the last pixel. The `TestPattern` unit test next door still pins the YCrCb encoding itself, including the odd-column Cr value. The grab test that follows is untouched.

One edge case: the vector size is computed from `width * height` as ints before the cast. At 320×240 that is far from overflow. The comparison loop works from the size the board reported, not from constants, so if the register-derived size were wrong, the width and height expectations would fail first and point at the right cause.

The same tidy-up applies in the neighbouring suites, wherever a test repeats what another suite owns. In the simulator tests, that means the record-reference walk, the register and parameter read-back, and the detection and revision checks, along with the `Revision = 41` line in `kFullRack` that only those checks used. In the qvcfg tests it means the plain-text listing, the camera-name and matrix checks in the round-trip test, and the set command's refusals; that set test is renamed for what it still checks. In the text-parser tests it means the quoted-text and no-systems cases. I still need to check that each dropped case is really covered elsewhere before removing it.